Very large currency amounts do not survive being written and read back. Converting text to currency rounds to four decimals by scaling the value by 10,000, which overflows for the largest amounts. The largest amounts, written rounded to their precision (for example "$1.79769313486232E308"), also fail to read back at all. Both should convert cleanly, with extreme values coming back as the largest amount.

Today TextToCurrency finishes with std::round(value * 10000.0) / 10000.0. For amounts near the top of the double range, multiplying by 10,000 overflows to infinity, so the result is wrong. Above about 1E15 a double has no fourth decimal anyway, so rounding there does nothing useful. I'll move the rounding into a small helper, fourDecimals, that returns the value unchanged once its magnitude is at least 1e15 and rounds otherwise. Other converters can probably use it too, but that needs a look. Clamping to a maximum instead would change values, and skipping the scale is both exact and cheap.

In readCurrencyText, a number that matches the pattern but fails toDouble is simply skipped. The largest double, printed with fewer digits, rounds up past DBL_MAX, so "1.79769313486232E308" fails toDouble and the text never reads back. I'll separate the pattern check from the conversion. If the conversion fails and the number ends in "E308", I'll take std::numeric_limits<double>::max(), so the sign still applies. Any other failure still moves on to the next candidate. Tests should pin a round trip of ±DBL_MAX through text, TextToCurrency on values just above and below 1e15, and an overflowing exponent such as E309 still being rejected.